Importing waves into empty slots adds the imported rows to whatever was already selected in the wave list. A Delete right after an import then removes the imported waves and also the waves selected before it. After an import, only the newly filled slots should be selected, so the import can be undone on its own.

At present, CFileView::ImportFiles reads the current selection from m_waveList before Rebuild. After the rebuild it appends the first `count` entries of emptySlots to that selection, then sorts and de-duplicates it and reselects it. The earlier selection therefore survives the import. In the test, row 2 was selected beforehand, and it stays selected next to the filled rows 0, 4 and 5. A Delete pressed straight after the import then acts on both groups, which is not what the user expects. I could keep the merge and just clear the list first, but the simpler fix is to stop reading the old selection at all. I build the selection only from emptySlots up to `count`. Because emptySlots has no duplicates, the sort and unique steps are no longer needed.

The scroll to emptySlots.front() stays as it is. I rename the test to ImportSelectsOnlyTheFilledSlots and change the expected rows to {0, 4, 5}, so that it pins down that the former row 2 is gone. It should still check the wave names, that no errors are reported, and the total size text.